Reading an array chunk that holds no elements can fail. A delta never stores an empty block, so a block that only ever received empty chunks may not exist, and the lookup then reports the block as out of range. Empty chunks should read back as empty data whatever their block, so arrays with empty regions stay readable.

The fix belongs in the delta's raw chunk lookup. Once the coordinates match an entry whose length is 0, it can return Found with empty bytes before it ever looks up the block. That is better than storing empty blocks, because the rule that a delta stores no empty block stays intact. The doc comment on read_raw_chunk also needs to say that a found chunk of length 0 is empty bytes. In this header, read_chunk already decodes whatever bytes come back. For strings, it accepts them only when the decoded count equals `count`. For other types, it accepts them only when the byte size equals `encoded_size<T>(count)`. Otherwise it throws chunk_size_error. So empty bytes should pass here only when the region is probably zero elements, and I leave that check as it is.

My only edit in this file is formatting. I realign the continuation parameters of chunk_size_error and fill_size_error under their opening parentheses. I also put the `whole` ternary on one continuation line. None of this changes behaviour. A test should write a delta whose only chunks in a block are empty and read one back as Found with empty bytes, with no BlockOutOfRange. A second check should show that a non-empty chunk whose block is missing still raises BlockOutOfRange.